Playback ignores the speed the operator picks. Whatever speed is chosen in search mode, pictures are paced at real time, so slow motion and fast forward don't work. Playback should run at the chosen speed, which is set in eighths of real time. Below real time, each picture should be held evenly. Above real time, a display that can't keep up should drop the rest of a group rather than fall further behind, and every group's first picture should still be shown. Sound should play only at real time, with the audio switch left as it is. Live video and real-time playback must pace exactly as they do now.

The frame pacer works from stream time stamps. KeyFrame starts a group, Frame gets each picture's stamp and tick length along with the PAL flag, and Measure records when a picture was shown. From that it produces waitMs and expectedMs. The decode thread drives the pacer but never tells it a speed, so the state's speedEighths has no effect on the pictures. The stream is always replayed at 90 kHz time mapped one-to-one onto the wall clock.

I could scale the time stamps in the decode thread before they reach the pacer. That would spread speed handling across the stamp-wrap and stamp-going-back logic and the live-delay tracking. I'd rather give the pacer a speed in eighths and let it stretch or shrink its own notion of a picture's interval. That keeps the arithmetic in one place. The decode thread then sets the speed before each KeyFrame and Frame. It takes that speed from a small helper that returns the normal speed whenever the stream is not in search mode, so live video ignores whatever speed playback was left at. The same helper gates the audio handler, which makes sound silent away from real time without touching audioEnabled.

Fast playback has a second problem: decoding and showing may take longer than the shrunken interval. Once a picture is late and its record has waited in the queue, the decoder should pass over the rest of the group. Those frames can't be decoded without the one dropped before them. The next key frame resets this. A skipped frame still goes through Frame and Measure, so the pacer's idea of shown stream time keeps moving at the asked speed. That needs a skippedRecords count in Totals.

The edge cases come from whole-millisecond waits. At real time those intervals already make playback about 1% fast. At 1/8 speed an NTSC interval is around 267 ms, and at 16× it is around 2 ms. A wait that oversleeps by a millisecond must not push the rate drift beyond tolerance. Both NTSC ticks of 3003 and PAL ticks of 3600 need covering. Slow playback must not pile rounding error onto one picture per group, so the spacing has to stay even. Real time must be bit-for-bit unchanged: a pacer set to 8 should give the same expectedMs as one that was never set.

For the pacer tests I'll write a helper that simulates playback with records queued far ahead, as the recorder sends a group ahead of the go-ahead. It uses a key frame every 30 pictures and a fixed decode time, and it measures against an arrival at the start. It sleeps for waitMs, optionally plus an oversleep, and collects show times in milliseconds. Over a minute of clock, for speeds from 1 to 128 eighths, both standards and both oversleep settings, stream time shown per wall time should be within 2% of the asked speed. For 1, 2 and 4 eighths, the 99th percentile of spacing error against the ideal interval should be at most 2 ms. Last, the real-time check compares expectedMs of a pacer at 8 with an unset pacer over a group.

Elsewhere, the decode-thread test should use a display that takes 10 ms per picture. It checks that at 16× records are skipped, fewer than half are shown, and pictures stay in order with every group's first picture present. At real time nothing is skipped. An audio-path test should confirm that 16 and 4 eighths are silent while audio records keep arriving and the switch stays on, and that sound returns at normal speed.